Code that owns a device search can only hold the concrete search class, so it cannot substitute a fake in tests or hold different kinds of search the same way. Owners need to keep a running search and stop it by destroying it, without depending on the concrete class.

Today DeviceSearch stands alone. Its constructor starts the search, and its destructor cancels as Cancel does, without the end notice. An owner that only needs to keep a search alive and later stop it still has to name DeviceSearch. I'm adding a small base with just a virtual destructor. Its documented promise is that once the destructor returns, the observer hears nothing more. DeviceSearch derives from it, marked final, with its destructor marked override. I'm leaving Cancel and the constructors out of the base because destruction is the only contract owners need. Putting Cancel there would force every implementation to carry its threading promises.

Owners that now store DeviceSearch directly probably should switch to holding the base through a unique pointer, and those call sites still need a look. A test should destroy a search through a base pointer while replies are still arriving, and confirm the observer gets no calls after the destructor returns, the end notice included.